The element tests of the Abaqus deck reader never check that element connectivity is converted from the deck's node order into the kit's node order. Most element types read fine either way, but a type whose numbering differs, such as the 27-node hexahedron C3D27, could come through in deck order without any test noticing. We want a test that reads a C3D27 element and confirms both its topology and that its nodes come out in the kit's order.

The element tests cover several things already: element lines continuing after a trailing comma, node lists as read, element counts and type associations. None of them checks the step where a node list goes through the connectivity map for the element type's shape and variant. For the simpler types that map is probably the identity, so a reader that skipped it would still pass. C3D27 is a good case because its numbering should differ from the kit's. I write a deck with 27 nodes and one element, number 7, whose node list 1 through 27 spans three lines joined by trailing commas. That also exercises continuation lines again.

I don't want to hard-code the permuted list. Instead I look up the row for "C3D27" in the Abaqus element-type table, create a vdm_ConnMap, set it to format 13, and reorder 1..27 using the row's shape and variant. This gives the expected list and keeps the test in step with the table. It needs the vdm_ConnMap header included. There is one risk: if the map were the identity, the test would pass even when no reordering happens. So I first assert that the expected list differs from 1..27. Then I pin the topology of element 7 as {7, 3, 3, 3} and check that its node list equals the reordered one. I free the map with vsy_FreeObject.